A kept list goes on being trusted after a change that no trigger logged. This happens when someone drops the triggers and makes them again by hand, or switches them off and on. The user then sees stale rows. Such changes should make the list be read whole again.

Today the kept file's header stores the mark's seq, salt, writers and a single qint64 `storage`. Per the Mark comment, that integer is PostgreSQL's file node or SQLite's root page and schema version, and it is written with put64 and read back with in.u64(). One 64-bit number cannot also carry the schema details that a trigger drop and re-create, or a disable and enable, alters. So the mark matches and the archive is loaded from the log. The Mark struct now holds a QByteArray `stamp` describing storage and schema. This file must write it with putBytes and read it with in.bytes() in the same slot, so header and read stay in step.

Old files laid out with the 64-bit field would probably fail to parse or fail to compare. That is acceptable if a mismatch throws the file away and reads the list whole, which needs a look. A test should cover both kinds of bypass, with switching off skipped on SQLite. It should check that after F11 the load is Whole and the bypassed row appears.